On the return form, when the user finishes choosing evidence photos, the photo picker stays on screen and has to be closed by hand. Opening the picker from the add tile also waits for the photo library to load. The picker should close on its own and open without that delay.

Right now the form's assetsPickFinished is an empty override. Picked images do reach the evidence grid through assetsDidPicked and appendPickedPhotos, but nothing closes the picker the page presented. I'll define assetsPickFinished in the .cpp so it calls dismissPage(true) only when presentedPage() is non-null. That guard matters because the finish callback could arrive with nothing presented, and I don't want to dismiss the wrong thing.

For the load delay, I'll override viewDidAppear, call ReturnPage::viewDidAppear first, then EvidencePicker::prepare(this). Running it on every appearance rather than once keeps the library fresh after the user returns from elsewhere, including returning from the picker itself. The picker probably depends on the photos module being registered, so main also needs registerPhotos() next to the other registrations. A test should check that a finished pick dismisses the presented picker, that nothing is dismissed when no picker is presented, and that prepare runs on each appearance.